When the video player draws a frame into the game's GL context, it leaves the game's vertex attribute pointers for attributes 0 and 1 pointing at its own quad. The game's context caches the attribute pointers it last set and skips setting them again. So after a video plays, the game's next composite draws with the video's quad geometry instead of its own. The player should leave each attribute's size, type, normalization, stride, buffer binding and offset exactly as the game had them. The video test should check that this holds.

Today SavedGlState records the current program, active texture, bound texture, array buffer, viewport, the blend, depth and scissor enables, and whether attributes 0 and 1 are enabled. Its destructor puts those back. It does not record the attribute pointers. The video draw calls glVertexAttribPointer on attributes 0 and 1 for its quad, so once it returns, those attributes still reference the video's buffer and layout. A context that re-issues its pointers on every draw would not notice. The game's context caches them, though, so its next composite runs with the video's quad.

The fix is to capture the full pointer state for each of the two attributes. That means size, type, normalized, stride, buffer binding (via glGetVertexAttribiv) and the offset (via glGetVertexAttribPointerv). On destruction, each saved buffer has to be bound before its glVertexAttribPointer call, because the pointer latches the current GL_ARRAY_BUFFER. The saved arrayBuffer must be re-bound after that loop, not before, so the game's own array buffer binding still ends up as it was. I could avoid touching the pointers at all with a vertex array object of the video's own. I am choosing not to: VAO availability varies by context version, and restoring state matches how SavedGlState already works. The defaults in the saved struct (size 4, GL_FLOAT) match GL's initial attribute state, which probably covers an attribute the game never set.

One edge case is a pointer set with no buffer bound, that is, a client-side array. In that case the saved buffer is 0 and the offset is a real address. Restoring with buffer 0 bound gives back the same client pointer, at least where the context allows client arrays.

The test needs to reproduce the game's situation. It should create a buffer and set attribute 0 to three floats at offset 4 and attribute 1 to two floats at offset 12, both with stride 20. Then it unbinds the buffer and draws the video. Afterwards it reads size, stride, buffer binding and offset back for both attributes and expects the game's values. The checks should run before the existing glGetError check, so the new queries are covered by it. The buffer should be deleted at the end of the check. The old unused someTexture placeholder can go.